Toolbar buttons in the Qt main window show only text captions, never images. That makes the toolbars wide and unlike the usual spreadsheet look. Buttons should show an image for each action that has one, and keep the caption where no image exists. The border line-style dropdown on the format toolbar should keep a steady width.

Right now TVelaActionBinder::Bind builds each QAction from the caption alone. ToolbarAt sets every new toolbar to Qt::ToolButtonTextOnly, so even an action that had an icon would show only its text. To give buttons images, I look up an icon by Action.Name from a small helper header and pass it to the QAction constructor. That keeps the binder free of icon tables, and menus pick up the same icon. Then I switch the toolbar style to Qt::ToolButtonIconOnly. I expect Qt to fall back to the caption text when an action's icon is null, so unmapped actions still show something. I will add a comment saying so, because the style name suggests otherwise.

Showing icons may shift the layout of the format toolbar. The border line combo has no fixed width, so I give it one, as the font name and size combos already have. A test should check three things: an action with a known name gets a non-null icon, an unknown name falls back to its caption text, and the toolbar style is icon-only.